The composer can write a problem whose stated length is not its shortest mate. Today the command-line tests accept this. One test pins seed 1 to a mate in 19, written after the quick solve said 23 plies. The composer should write a problem only when it has shown that the length is the shortest mate and that the line is a main line at every ply. The mate command should then report exactly that length, followed by the mate line and nothing more. The tests should check this property instead of fixed lengths, which depend on solver budgets.

The current command-line test `ComposeTakesTheLengthOfTheFullerSolve` runs compose with seed 1. It expects the output to start with "problem … plies 19 ms " and expects `velkora mate` on the file to say "mate 19". That fixes a particular number that came from a quick solve and a fuller solve disagreeing (23 against 19). The real guarantee should be that an accepted problem's length is the shortest mate and is shown, not that seed 1 happens to give 19. Once acceptance refuses problems whose shortest mate cannot be shown within its limits, seed 1 may give a different problem or length. So the tests should stop hardcoding a length.

I am replacing it with `AComposedProblemIsShownAtItsLength`, using seed 3. The test parses the single output line into word, path, "plies" and the count, and checks that the path is the file. It runs `velkora mate … --ply 0` and requires exactly two lines: "mate N" with the parsed N, then a line starting "pv ". Asking for exactly two lines matters. The mate command can now add a third line, "not shown: …", when its budget cannot rule out a shorter mate. A composed problem must never produce that line. The mate-line test file makes the same kind of change: it reads n from the compose output, asserts n ≥ 7, and compares against "mate n".

Both test files now need `lines_of`. I move it out of this file into the shared test header next to `data`, and the header gains `<sstream>`. The local definition has to go, or there will be a redefinition. The remaining uses of `lines_of` in this file should keep compiling against the shared version. I should still check that seed 3 actually composes within the 600-second time on the test machines.